When a C or C++ file is named on the command line or handed over by a hook, any name without a known extension is dropped silently. The user gets no sign that it was ignored and has no way to format it anyway. Folder walks also take files that git ignores, and there is no way to leave paths out. The known extensions miss common ones such as ".C", CUDA and module files. Named files of another kind should be reported as passed over, with a hint to use --assume-filename. Walks should leave out what git ignores and what --exclude globs match.

Today the Collector's AddPath walks a folder, or keeps a named file only if IsSourceName accepts its base name; anything else vanishes. BaseName and the kSourceExtensions table live privately in the implementation file. CollectSourceFiles takes only the list of paths, so the walk cannot know about excludes, an assumed file name or git's rules. I give it the whole TreeOptions rather than adding a parameter for each new need. It now needs the paths, the excludes and assume_filename, and more options will probably follow.

A passed-over file is not a failure, so I do not reuse the error field. SourceFile gets its own skipped reason instead, and reporting can show it without counting it as an error; the report code still needs a look for that. The dedupe step must ignore skipped entries, as it already ignores errored ones. The message sits in a shared constant, kNotSourceName, so the report and tests agree on its wording. BaseName becomes public because command-line parsing must check that --assume-filename names a source file. SourceExtensionList lets the help text come from the same table, so the two cannot drift. Case matters in the table, since ".C" and ".H" are C++. BaseName still strips trailing slashes.

Every caller of CollectSourceFiles has to pass options now. A bad --exclude glob should be reported against "--exclude". Tests should check several things. A named "README" comes back skipped with that message, and with --assume-filename it is taken. ".C" and ".cu" are accepted. Files that git ignores and files that an exclude glob matches are left out of a walk. A folder given explicitly is walked whatever its name.